Posting an edit, appending a row and deleting a row in the in-memory table all get slower as the table grows. Each one walks the whole table to find where the row stands, even when the edit leaves every index field alone and the row cannot move. On large tables this makes ordinary editing slow. I want these operations to cost a search rather than a scan. A row whose index fields keep their values should stay exactly where it is. A row that does move should disturb only the rows between its old place and its new one. The cursor, filtering and error reporting must behave as they do now.

Today `Edit` copies the row span into `edit_buf_`. `Post` compares the buffer with the stored row and, if anything differs, calls `Place(edit_row_, false)`. That call uses `std::find` to locate the row in `ordered_` and again in `view_`. It erases the row from both and then inserts it back into `ordered_` by `lower_bound`. `Delete` does the same kind of linear `std::find` on `natural_` and `ordered_`. An insert before another row finds `insert_before_` in `natural_` linearly. So every post or delete is O(n), even for an edit to a plain data column, and it also sets `view_pos_ok_` false every time. The storage is also changing underneath: `TableData::Cell` now returns a `ValueView` into packed bytes, and `Add`/`Replace` take spans of views. `Edit` must therefore build `edit_buf_` cell by cell with `ToValue()`, because views go stale once the rows change.

Both `ordered_` and `view_` are sorted by `RowLess`, since `view_` is a filtered subsequence of `ordered_`. That means a binary search can find a row, as long as the row's stored values still match its neighbours. That timing is the crux. The position has to be found before `Replace` writes the new values, so I split the work into `Find`, which runs on the old values and returns a `Spot`, and `Place`, which takes that spot. `Find` always calls `EnsureNaturalPositions` first. `RowLess` probably breaks ties by natural position, and without that tie-break `lower_bound` could land on a different row with equal keys. For the same reason `Delete` calls `EnsureNaturalPositions` before its `lower_bound` on `ordered_`, and then erases from `natural_` by `natural_pos_[id]`.

In `Post` I compare cell by cell against `data_.Cell` and note whether any changed column is in `index_cols_`. The search in `ordered_` only matters when the key changed and `indexes_active_` is set. Otherwise the row keeps its place and `Spot::ordered` stays `kNoPlace`. In `view_`, the current row is almost always the edited one, so I check `view_[cur_]` first and fall back to `lower_bound`.

For a row that moves, I could erase it and insert it again, but that shifts everything after both positions. Rotating the single element from its old slot to its new one (`Resettle`) shifts only the rows in between. It searches left of the old slot first, then right. In `Place`, a new row (a `Spot` that is not known) is inserted by `lower_bound` as before. Visibility then gives several cases. A row that was and stays visible is resettled in `view_` only if it moved, and otherwise `cur_` just returns to its old slot with `view_pos_ok_` left intact. A row that becomes visible is inserted. A row that becomes hidden is erased, and `cur_` is clamped to the old position or set to 0 when the view is empty. A filter error still counts the row as visible and is rethrown after `bof_`/`eof_` are set.

Appends are the common insert. When `natural_pos_` is valid and its size equals the new id, I extend it by one entry instead of invalidating it. Inserting before a row uses `natural_pos_[insert_before_]` and invalidates it afterwards.

Tests should cover several cases. Editing a non-index field leaves the row and `cur_` where they were. Editing a key moves the row to its correct place in both directions, with `cur_` following it. An edit that makes the row fail the filter hides it and clamps the cursor. An edit that makes it pass shows it. An edit that makes no change is a no-op. A delete among rows with equal keys removes exactly the chosen row. Repeated appends followed by an insert-before produce the same natural order as before. A filter that throws during post still reports the error with the row placed.